The report tests check the same things twice: once at the query and layout level, and again through the report forms that show those queries. The duplicates slow the suite and make every change to a column mean editing two places. I want the lower-level duplicates dropped, with the form tests covering what they covered. That means every displayed field of a period payment row is checked, and the printed menu list is shown to leave out items that have no category or no unit. No behaviour should go unchecked in the trim.

Right now the form test for the period report checks a few columns of the ListView1 tree one at a time: dates, user, waiter, and the paid column 7. The field-by-field check of a payment row (number, receipt, date, time, user, waiter, bill, paid, change, and a leading id of 1) lives only in the query test, periodRowCarriesEveryField. The same goes for the menu list. The rule that an item whose category or unit is gone drops out is pinned in menuListLeavesOutItemsWithoutCategoryOrUnit. The form test seeds only XX01, the item with a missing category. Since the form runs the same query and shows the result, I can assert the shown text and drop the query-level copies. Doing it there also checks the number formatting on screen, such as "25.000" and "12.500", which a raw db::Row comparison never sees.

To compare a whole row in one statement I want ui::rowTexts from toolkit/reportlist.h, which returns every column text of an item. I still need to confirm it exists there with that behaviour. For the period report, the whole first row replaces the single paid-column check: "PO-1", "RO-01042024101", "01/05/2024", "10:00:00", "ani", "Sari", "25.000", "30.000", "5.000", "1". I believe the trailing "1" is the id the query carries. The alignment check on column 6 and the "Rp. 45.000,-" total stay as they are.

For the menu form I seed XX02 "Tanpa Satuan" with unit 9, so both missing category and missing unit are exercised. Column 0 must still list only NG01 and ET01. The first row must read "NG01", "Nasi Goreng", "Pedas", "Makanan", "Porsi", "12.500", "1", with column 6 still hidden. Alongside this I remove the duplicated query tests and the twoLayoutsAlike layout check from their own files.